Some test tables and helpers in the plot tests have lines longer than the project's line-length limit, and their alignment does not match what the formatter produces. Every run of the formatter would rewrite these files, which adds noise to reviews. The test files should be brought into formatter-clean shape without changing what any test checks.

In the immittance plot test, the `cases` table has entries written on one long line. Most of that line is the aggregate fields: name, numerator, denominator, a bool, the plot kind, and the expected column (75 or kRight). The expected output string is on the next line. The imaginary-axis entry that uses kButterworthN and kButterworthD is probably past the column limit. The formatter handles these entries in two ways. For the two real-axis entries, which use kQuartic, it puts one field per line. For the Butterworth entry, it breaks after kPlotImaginaryAxis so that kRight moves onto the next line and sits in front of the expected string. I let the formatter's choices stand instead of forcing one style by hand, because hand layout would be undone on the next run.

In the plot interaction test, the same pass wraps the long `Column` return expression. It also realigns the trailing comments in the key-step tables. Nothing changes in semantics: every value, string and expected column stays identical. No new test is needed. The existing tests should still pass unchanged.